Building the sort keys for a big word list's loose order takes seconds on one core, so the dictionary writer should make them on a few threads, as it already does for its other keys. Right now `collation_key` cannot be called from several threads at once. It converts Windows-1252 words through the one shared converter, which keeps state while it converts, and it makes keys with the one shared collator. Keys should be safe to make concurrently while the collation in force does not change. The documented contract should say so, and the keys should come out the same as before.

Today `collation_key` builds a `Utf16` from the word. For a Windows-1252 word it calls `ucnv_toUChars` on `order.cp1252`, and then `sort_key` calls `ucol_getSortKey` on `order.collator`. Both objects are globals in `order`, set by `set_word_order`. A `UConverter` keeps conversion state, so two threads converting through the same one would interfere. I would also rather not rely on one shared collator being fine under concurrent key-making. Since the writer now wants to run `collation_key` inside `run_parallel` jobs, each thread needs its own converter and collator.

The smallest way is a thread-local holder, `ThreadOrder`, that owns a `ucol_clone` of the order's collator and a freshly opened "windows-1252" converter. One alternative the code suggests is cloning per call inside `collation_key`, but that costs a clone and an open for every word, which defeats the purpose. Another is making the caller pass scratch objects in, the way `make_in_parallel` hands each job a scratch string. That would leak ICU types into the header and into the writer. A `thread_local` inside a static `current()` keeps the interface unchanged.

The copies must follow changes to the order. So I add a `changes` counter to `Order` and increment it in `set_word_order` whenever the language actually changes, after the early return for the same language. `current()` rebuilds when its stored count differs or it was never made. I add the `itsMade` flag because the first call on a thread would otherwise see a count of 0 against an order that was never changed and skip opening the converter. If `order.collator` is null, the clone is skipped and the collator stays null, which matches the header's "only while a collation is in force". The status is reset between the clone and the open so a clone failure doesn't block the converter. The destructor closes both, and copying is deleted so nothing double-closes. The counter is read unsynchronised, which is fine only because the contract says the order must not change while threads make keys. I'll write that into the header comment.

`Utf16` gets a converter parameter defaulting to `order.cp1252`. That way `collated_compare` and the search paths keep using the shared one unchanged. `sort_key` takes the collator explicitly instead of reading `order.collator`. The `collation_key` body then uses `mine.cp1252()` and `mine.collator()`.

On the writer side, `sort_loose` stops filling a `std::vector<std::string>` serially. Instead it makes keys in jobs of `kKeysPerJob` on `kKeyingThreads` and keeps `string_view`s into per-job texts, each key ended by a 0, which works because a key holds none. The texts are reserved on the calling thread so the memory stays in its heap. The constants move from the key-table builder into the sort header. `make_in_parallel` there now takes the job size and thread count as arguments, so its definition probably moves into `parallel.h` and needs a look. The head computation reads a `string_view` instead of a `std::string&`.

A test should check that keys made on several threads match the keys made serially for the same words, for both Windows-1252 and UTF-8 word rules. It should also switch languages between calls on the same thread and check that the keys follow the new collator rather than a stale clone. Finally, it should sort a list larger than one job so the split into texts and the parsing back at the 0 bytes both get exercised.